The status page only reads: it can show the station's state but offers no way to log in or act on it from a browser. Operators want a browser console on the same status port that handles logins and controls and draws its controls on the page, without disturbing the read-only answers.

Today StatusServer takes just the Station and the TcpListener, and every complete request goes to AnswerStatusRequest, which serves the page, JSON, metrics, health and as-run CSV. A POST with a body is refused, because the port only reads. I want the server to take an optional WebConsole pointer, defaulting to nullptr, so existing constructions and tests keep compiling and a station without a console behaves as before. A forward declaration of WebConsole in the header is enough, since I only store a pointer in web_. The include belongs in the source file. When the console is present, it gets the first look at each request. If it declines, the status answer still applies, and a "<!--controls-->" marker on the root page is swapped for the console's controls.

Login is the awkward case. The password check finishes later, so the console needs a callback and a waiting flag. The callback finds the connection by serial in open_, because by then the connection may already be gone. Form bodies also mean the request reader must learn about Content-Length and answer 411 when it is missing and 413 when it is too large. Tests should pin those states. The POST-to-/ case needs a real body before it gets its 405.